Today `reg export` can report success even when the export never fully landed. A full disk, a closed standard output, or a missing output folder should make it say why and exit 1. A file named with --output should be replaced whole or left untouched, never half-written.

Right now Export writes to stdout with an unchecked std::fwrite, so a short write on /dev/full or a closed descriptor goes unnoticed and the command returns 0. With --output it streams into an ofstream that truncates the old file first. It only tests the stream state and never checks the close, so a failure can leave a truncated file and give a vague "cannot write" with no reason. Calling the existing stream path more carefully would not fix the truncation. The write has to go to a new file beside the target, then be synced and renamed over it. That logic belongs in the reg_file layer as WriteRegFile and WriteRegText, which also need an fsync entry in the Syscalls table.

On the stdout path I first flush stdout so nothing buffered interleaves, then write through descriptor 1 and check every write and the close. Error messages should carry the failing step and the system's reason. For --output they should also say nothing was replaced. A test should cover four cases and expect exit 1 with "cannot write the export" plus the reason:
- stdout and --output on /dev/full
- stdout closed
- a missing folder

It should also check that a large existing file is fully replaced and that a new file gets mode 0600.